The book-side tests are slow and overlap. One test inserts and removes random prices, checked against an ordered map, but it never grows the table past the size where it switches to half full. A separate test covers that large size, but only with a fixed insert-then-remove pattern. I want one randomized test that grows the side well past that size and removes entries along the way, still checked against the model. It should stay fast enough to run routinely and should fail loudly if it stops reaching the large regime.

ManyInsertsAndRemovalsKeepOrder runs 20000 random updates. Prices are drawn from 600 distinct values, so the side never holds more than 600 entries. About a third of the updates are zero-quantity removals. After every update it checks size against a std::map model, and every 97 updates it compares the full side_text rendering with text built from the model. LargeSideKeepsEveryPrice covers the large regime separately: it sets 40000 prices in a strided order, clears every other one, and walks entries() to confirm ordering and which index set each price. That pattern is very regular. It never mixes removals into growth, and it never removes from long probe runs once the table is large, which is the path most likely to go wrong.

I'll fold the large case into the randomized test and drop the separate one. I'll raise the update count to 60000 and widen the price range to 40000 distinct half-step values, so the live set climbs past the old test's 20000 entries while insertions and removals stay interleaved. I can't easily tell from the test alone whether a given seed actually crosses the half-full switch. So I'll finish with a check that the model holds more than 20000 entries, which makes the test fail if a later edit shrinks it back below that scale.

Cost is the main edge case. Each full text comparison is linear in the side's size. Keeping a comparison every 97 updates at tens of thousands of entries would do hundreds of large string builds. I'll keep the dense interval for the first 1000 updates, where small-table and first-growth bugs show up, and then compare only every 4999 updates. The size assertion still runs on every update, so a lost or duplicated entry is caught immediately even between text checks. The expected-text loop can collapse into a single concatenation; its output stays the same.

The other test files are getting the same trimming, with their tables reduced to fewer representative rows. This file's heatmap cases probably deserve a look in the same spirit, but I'll leave them alone here. The merged test should still pin down ordering by total-order key, exact quantities after overwrites and removals, and a size matching the model at every step.